The summary table's latency rows are ambiguous. They don't say which percentile the figure is, and they print "1 listeners" for the single-listener case. They also give a bare process count without saying whose processes those are. The row labels should state p99, use singular or plural correctly, and say the processes are client processes, so the report reads unambiguously.

In printSummary, each latency row's label is built from thousands(listeners) followed by a hard-coded "listeners" and "(%d processes)" filled with options.children. The figure comes from figure("latency." + n). The label doesn't mention that this is a p99 figure, even though the neighbouring unrelated-ack row's target is phrased as a p99. When listeners is 1 the label reads "1 listeners". "processes" could also be taken to include the server, when it actually counts the child client processes.

I'll keep the same printf and add "p99" to the label. The plural becomes an "s" suffix chosen with listeners == 1, which is simpler than keeping two format strings. "processes" becomes "client processes". The reference and target columns stay as they are. The pieces to check are the argument order, which now has the suffix right after thousands(listeners), and that the split literal still lines up with the six %s/%d slots.